The module-host tests only work in a 32-bit Windows build. They read the effect record at fixed 32-bit offsets, cut every address they read down to 32 bits, and find the process environment block through the 32-bit segment register. In a 64-bit build the layout test fails or checks the wrong bytes, and the count of shared GDI handles under Wine reads from the wrong place. I want the same tests to pass unchanged in both 32-bit and 64-bit builds, so that 64-bit builds of the plug-in are checked as closely as 32-bit ones.

Today the layout test walks a table of hard-coded offsets: magic at 0, programs at 20, parameters at 24, flags at 36, id at 72, version at 76, and so on. It reads ioRatio at 60 and the object pointer at 64, checks the five entry points at 4, 8, 12, 16 and 80, and expects sizeof(AEffect) to be 144. That is the 32-bit record. The address helper, readAddress, is built on readInt32 and casts the result to uint32_t. On 64-bit it keeps only the low half of each pointer, so a non-zero check on it proves little. The GDI handle counter reads the PEB pointer with movl from fs:0x30 and finds the handle table at offset 0x94. Both are 32-bit Windows facts.

The cause is the ABI. On 64-bit Windows the pointer-sized members (the entry points, the object pointer, user and the two reserved fields) become 8 bytes wide and 8-byte aligned. Everything after magic shifts, and padding appears. For example, the reserved fields land at 64 and 72, ioRatio at 92, object at 96, user at 104, id at 112, version at 116 and processReplacing at 120, and the record grows to 192 bytes.

I could compute the offsets with offsetof on AEffect, but then the test would only check the struct against itself and pin nothing about the binary layout a host expects. So I write out both designed layouts as literal tables, one for x86 and one for x64, and pick one by sizeof(void*). The assertions keep their current shape: the same expected values, now indexed by named fields, plus the size check against the chosen table. Skipping the test on 64-bit would be easier, but the layout matters most exactly where it changes.

readAddress must read a full uintptr_t straight from the record with memcpy. On 32-bit this is the same four bytes it reads today, so that build's checks keep their meaning. On 64-bit the reserved fields are 8 bytes, yet I still check them with readInt32. That checks only the low half, which on little-endian is the low 32 bits. For an expected value of zero this is weaker but not wrong. I accept it to keep one field table, though it is worth remembering. The non-zero checks on the entries and the object now see the whole pointer.

For the PEB on 64-bit, the TEB holds it at gs:0x60, read with movq. The shared GDI handle table pointer sits at offset 0xF8 instead of 0x94. The 24-byte entries with the type in byte 14 are the same layout on both, so only the way to the table changes. I branch on _WIN64 and keep the existing GCC-style inline asm rather than switching to an intrinsic, which matches how the code is built now. The comment above the function should name both offsets.

The test must hold all of this in place for both builds. The named fields must carry their expected values at the right offsets, and ioRatio must read 1.0. The object and all five entry points must be non-zero at full width, and the record size must be 144 on 32-bit and 192 on 64-bit. The GDI counting path probably needs a run under 64-bit Wine, to confirm that the table is found and gives plausible counts.